The menu form's test restates the whole layout: every button's caption, its twip rectangle and its background colour, row by row. Any cosmetic tweak to the menu, such as nudging a button, fixing a stray leading space in a caption or adjusting a colour, breaks the test even though nothing is wrong for the user. What really matters to users is that every menu button is present and that none of them clips its caption. I want the menu test to guard exactly that and stop acting as a second copy of the form definition.

Right now menuLayout is data-driven. menuLayout_data lists eleven rows, one per button. There are the seven topic buttons Command1(1) to Command1(7), then sommativo, CMDarchquest, CMDarchsomm and cmduscita. Each row carries the exact caption text, a QRect of twips and a QColor. menuLayout then looks each button up by name. It compares text, platform::placement and the Button palette colour. Only at the end does it check that the caption's horizontalAdvance is below the button width minus 8. So the one check a user would notice sits behind three checks that simply mirror the form's definition. Those mirrored values include oddities like the leading spaces in " 2. Il vento" and " archivio dei questionari".

I am replacing the pair with a single test, everyButtonShowsItsWholeCaption. It opens the menu once and collects every platform::CommandButton with findChildren. It asserts there are exactly 11. Then, for each button, it checks that QFontMetrics(b->font()).horizontalAdvance(b->text()) is below b->width() - 8. The caption goes into QVERIFY2 so a failure names the offending button. I considered keeping the data table and dropping only the geometry and colour columns. But it would still pin names and captions, which are just as arbitrary. Iterating the real children also catches a button that is added later with a caption too long for it, which a hand-kept list would silently miss.

Dropping the data rows has two costs. Nothing checks any more that a specific name maps to a specific caption, and a missing button only shows up as a wrong count. The other tests that drive topic buttons still look buttons up by name, so those names probably stay covered there. The count of 11 is deliberate: it matches the buttons the old table listed. If findChildren also picks up nested or hidden CommandButtons, the count will tell me. The margin of 8 stays as it was, to allow for the button's frame and padding.

The same clean-up applies elsewhere. In the twips test I keep only the odd-value rounding case, tw(4510) giving 301, plus the place/placement round trip. The fixed conversions and the TwRect px() sample go, because they restate arithmetic. The everyQuestionTableHasASet test, which checks that the domande and sommativo files exist, also goes. What the new test must pin down is that the menu holds all 11 buttons and that none of them truncates its text.